The expected-results helper still reads an input strictly and, if that fails, leniently, so text that is not a number still yields figures. Calculate no longer works that way: it reads every input exactly as the field checks do, and an input that is not a number stops the run with no figures. The helper should predict the same outcome, or tests built on it will expect figures the window never shows.

Today readInput calls numtext::readStrict and, on a ReadError, falls back to numtext::readLenient. So expectedResults always produces a double for each of the five inputs and goes on to compute both loans and the blend. The window side now reads its inputs with numtext::readNumber, and it reads all of them before computing anything, so unreadable text writes no figure at all. The helper's lenient fallback is what makes its prediction drift from the window. I switch it to numtext::readNumber as well and return an optional. An error of kind ReadErrorKind::Empty gives 0, and any other error gives none. The empty case still needs a look against how the window reads a blank box. I keep it as 0 because expectedResults has to produce something for blank inputs, and a blank is not text that fails to be a number.

In expectedResults I first check Text1, Text2, Text3, Text6 and Text7. If any of them does not read, I return the map with every result field empty, which matches a run that stops before writing anything. After that check, the `in` lambda can safely dereference. Reading each input twice costs nothing. Tests should pin down three things: an unreadable principal, rate or period leaves all result fields empty; an empty input still computes as 0; and grouped or locale-marked text reads the same as in the field checks.